A browser-rules crawl can only start from one page and follow links inside its site. I want to crawl a fixed list of pages without following any links. Each page should be listed wherever it ends up, even when a redirect takes it off the site. I also want to know whether the links my pages point to but the crawl never visits still answer, such as links to other sites. Right now those dead links go unreported.

Today the rules object begins from the start page, queues links that pass the gate, and also queues pages that only the sitemaps name. Its HasWork reports work while the link queue, the sitemap pages or a sitemap reading remain. Landing drops a page whose final address leaves the site. I will add a list mode, read from the run's controls. In this mode, Begin calls a new BeginList instead of handling the start page. Visit then queues no links, and Landing keeps any landing address. If the list wants sitemaps, I set a flag so the first Turn reads them. Resume also has to restore listMode_. With no start page there may be no site_, so QueueLinks must check site_ before it asks the gate.

For checkExternal, each visited page offers its unfollowed links to an ExternalChecks member. Turn drains those checks before visiting the next queued page, so a stop still leaves the links already seen reported. The end-of-queue sitemap collection waits until the checks are empty. HasWork must count pending checks and the sitemap flag, or the run ends early. Status requests go through a separate fetcher with its own options: HEAD, and a redirect counts as the answer. The fetch setup, the options and the CLI change with this. Tests should cover three things: a list page redirected off-site is still listed, no links are queued in list mode, and unfollowed targets get a status before the next page is visited.